Nothing tells the user about the program's events outside its own window. An incoming caller gets only the in-house popup. A new message changes only the tray tooltip. A modem that drops off the line fails silently, so calls go unanswered. While a call is recorded, the window shows only a clock, not who is calling. I want desktop notifications for incoming calls, new messages and modem loss and recovery, each optional. A new-message notification should lead straight to that recording. The window should also show the caller during recording. Finally, the window must never hide itself into a tray that isn't actually there.

Today `showCallerId` always shows `m_popup` and nothing else. `showNewMessages` writes the tray tooltip straight from the count. `recordingTick` puts only the elapsed clock into the status bar. `hasTray()` just checks that `m_tray` exists. `closeEvent` and `changeEvent` rely on that check to decide between hiding and minimizing. On a desktop with no system tray, or with the icon not shown, the window can therefore hide to nowhere. I am making `hasTray()` require a visible icon and `QSystemTrayIcon::isSystemTrayAvailable()`, and I am routing both hide paths through it.

For notifications I rely on a separate notifier object, which the constructor creates and probes. In `showCallerId`, the popup still appears when notifications are off, when the notifier reports it isn't available, or when the user asks for both. The notification's fallback action reopens the popup only if it isn't already visible.

Caller ID text comes from the phone line, so it cannot be trusted as markup. Notification bodies pass through the notifier's escaping. The status panel and tray tip go through a new static `sanitizedCaller`, which replaces non-printable characters with spaces, simplifies the result and cuts it at 40 characters.

The tray tooltip now has two competing sources: the call being recorded and the new-message count. So I keep `m_callText` and `m_newCount` as state and compose the tip in one place, `updateTrayTip`. The call text wins while it is set. `showTransport` clears it and hides the call panel when the call ends.

New messages are announced only when the count rises above the last one seen. Reloads, and counts that drop as messages are heard, stay quiet. `notifyNewMessage` asks the catalogue for the newest row with `accessed = 0`. It gives up quietly on a `TableError` or an empty result. The tray balloon fallback gets the escaped body turned back into plain text, because balloons don't render markup.

When a notification is activated, it comes back with the recording's id. `showRecording` looks up that recording's folder and restores the window. If the row isn't in the current list, it selects the folder in the tree and selects and scrolls to the row. It plays the recording only when asked and when recording isn't pressed, stopping any playback that is already running.

Modem notifications need care so they don't fire on an ordinary release. In `showTray` I track `m_modemBound` and `m_modemLost`. "Lost" is raised only for a `Released` icon after a bind, while the window isn't closed, after calls have started, and when the controller doesn't report a user release. "Found again" is raised only on a `Bound` icon that follows a loss.

A few smaller things go along with this. The navigation buttons follow `m_window.hasRows`. `changeEvent` reapplies the palette on palette or style changes, so themed icons track the desktop. Volume is now set on the output device whose `deviceNumber` matches `m_outputDevice`, rather than by its position among the outputs, since an input-only card can come first. Device errors there are swallowed.

The header also needs the new members and declarations. The pure pieces are what tests should pin down. `callPanelText` should read "Recording <time>" with " - caller" only when a caller exists. `sanitizedCaller` should strip control characters and markup-relevant input stays literal, collapse whitespace and cap the length at 40. `hasTray()` should be false when the icon is hidden. A test should also check that lowering the new count raises no notification.